In the build dialog, the language and CSS group titles and every check box carry a trailing colon, as in "Languages:" and "EN:". A colon suggests a question waiting for input, but these items are names. The labels should read without the colon, like ordinary check boxes and groups.

BuildDialogView builds two QGroupBoxes titled "Languages:" and "CSS Files:". Inside them it places check boxes from literal lists whose entries all end in a colon, such as "EN:" and "Menu:". The colon belongs on a label in front of a field, where the user is asked to type something. A check box's text names the choice and a group title names the set, so the colon reads wrong there. The fix is to drop the colon from both titles and from all ten check box strings. The members langs_ and css_ and their order stay the same, so tests that pick boxes by position should still pass.

In the test for the build dialog, I want a general rule rather than a check of a few fixed strings. It walks findChildren for every QCheckBox and every QGroupBox and fails on any text that ends with ':', printing the offending text. That way a check box added later with a colon is caught too. Field labels elsewhere keep their colons and are not affected.